A running program slows down more than it should: within a single time slice the interpreter discards its remembered answers at every step, even though nothing can alter the calculator's modes until the slice ends. Answers should persist within a slice and be dropped only between slices.

Right now ProgramRunner::RunSlice calls m_interpreter.Step(kLinesBetweenClockReads) over and over until the status is no longer Continue or the deadline is reached. Each time Step gets past its early returns (Idle, Holding), it calls m_evaluator.ForgetAnswers(), because the user may have changed a mode between two Steps. Inside one slice that worry does not apply: nothing else runs between the calls, so dropping the answers over and over just throws away work that was still good. I am making the interpreter's Step take an Answers argument that defaults to Forget. That way every existing caller keeps its current behaviour, and only RunSlice opts in. The runner will make the first Step of a slice with the default, and the remaining ones with Answers::Keep.

The alternative is to have the interpreter detect mode changes on its own. That would spread change tracking into the mode code, so the caller's knowledge is the cheaper signal. I still need to check that nothing inside a Step can change modes. For example, I don't know yet whether a program line can itself switch a mode during a long slice. A test should confirm two things: an answer computed in one slice is recomputed after a mode changes between slices, and within a slice the second and later Steps do not forget.